The typed field readers in TModelUtils, AsFloat, AsInteger and AsDateTime, each repeat the same sequence. They check the field, reject or zero a null value, convert it, and turn a conversion error into an invalid-value error. Because the copies can drift apart, a fix or message change in one reader can miss the others. I want one shared read path behind all three, with the same null handling, the same error messages and the same public signatures, so the readers stay consistent as more are added.

Today the three readers carry near-identical bodies. Each calls checkField, then tests IsNull. AsFloat and AsInteger return 0 when AConvertNullToZero is set and otherwise call RaiseNullField. AsDateTime has no such flag and always raises on null. Then each wraps the typed accessor (AsFloat, AsInteger or AsDateTime on the field) in a try that catches EConvertError and calls RaiseInvalidValue. Beyond the flag, only the accessor and the return type differ.

I'll write a private member template, ReadField<T, TRead>, that takes the field, entity, null flag and a callable that performs the typed read. The zero case returns a value-initialised T. The three public functions become one-liners that pass a lambda capturing AField. AsDateTime passes false for the flag, which keeps its current always-raise behaviour. A template beats a function pointer to a TField member because the accessors return different types and may be const overloads. A lambda keeps it simple. Since RaiseNullField and RaiseInvalidValue are [[noreturn]], falling out of the catch block stays fine, as it was before. The template has to be declared next to those helpers in the class so it can reach them. Because it is defined and used only in this source file, the definition can stay here.

A test should pin down the existing behaviour of each reader. Null with the flag set gives 0 for float and integer. Null without the flag raises the null-field error, and AsDateTime always raises on null. An unconvertible value raises the invalid-value error. A valid value comes back unchanged.